Some records in the cloud sync journal are refused by the cloud for reasons that retrying will not fix. Today the journal cannot count these refusals, so the sync pass keeps retrying such a record on every upload, or it has to drop the record blindly. A blind drop can throw away an edit the user made while the upload was in flight. What is wanted is a per-record count of refusals that survives across passes and goes back to zero when the record changes locally. The sync pass should also be able to drop a record only if it has not changed since it read it.

Right now a journal record carries addDate, modDate and processing. An update with a timestamp stamps modDate and clears processing. The sync pass marks records with processing=1 and later deletes marked records whose modDate is earlier than the pass's start. Nothing records that the cloud refused a record, and the only deletions key on the marked flag or remove everything. The pass therefore cannot give up on a record after repeated refusals, and it cannot safely discard one it has just read.

I am adding a `failures` counter to SyncRecordHead. It goes into both tables through processMigration, as an INTEGER DEFAULT 0 column added quietly like the banner columns. It is read back from the row, and the CustomRuleRecords column list has to include it. stampChanged zeroes it alongside processing, so a local edit earns the record fresh tries. For dropping, I delete by recordID and modDate equality, not by the marked-and-older rule. The pass holds the exact record it read, so matching its modDate means "nothing touched it since". An edit made in the meantime restamps modDate, and that edit is spared. The profile INSERT needs one more placeholder for the new column.

Edge cases: an older database gets the column with a value of 0, and running the migration again must not fail. The test should pin four things. An update without a timestamp persists failures. An update with a timestamp resets failures to 0. The unchanged-removal spares a record modified after it was read but deletes its untouched sibling. The migration adds the column to both tables exactly once.